The CLI can download draws and score the latest one, but there is no way to see what each peña (group) has spent and won. There is also no way to track which prizes are still to be collected, or to fill in missing prize tables. Users want commands `balance`, `cobros`, `cobrar` and `completar-premios` so bookkeeping doesn't happen outside the tool.

Today the command table kOrdenes maps names like "descargar" and "escrutinio" to their handler functions. Each entry carries a help line, which ayuda prints. Nothing exists for the money side. I'm adding four entries after "escrutinio":
- balance, with an optional peña K and --json
- cobros, with --pendientes and --json
- cobrar, taking K, a draw date, and an optional --fecha for when it was collected
- completar-premios, with --desde, which asks the service for prize tables not yet stored

The handlers ordenBalance, ordenCobros, ordenCobrar and ordenCompletarPremios get declared next to the existing ones in the sortilan::cli header. Their bodies still need writing, with argument parsing that matches the help text.

Two help strings run long. For cobrar and completar-premios I put a newline and indentation inside the text so the description continues on a second line. Someone should check that ayuda prints that continuation aligned under the other descriptions.

Tests should pin down that each new name dispatches to its handler and that ayuda lists all four. They should also cover how cobrar handles a missing K or a malformed date.